Importing a GNU Gama network goes wrong in two ways. Azimuths come in rotated whenever the file declares axes other than the default. An azimuth is measured from the north whatever the axes, so it should only follow the file's angle sense. Also, every construct the import cannot take (single-axis fixing, partly constrained free networks, bare angles, incomplete pointings, one-target clusters, observed but unused points, observed coordinates, vectors, covariance matrices) is reported as an unknown kind. These are valid input the program does not support, and the report should say so. That lets users see whether the file is wrong or the program is limited.

Azimut today returns Normalizovat(s.osaX * kPi / 2 + (s.uhlyVpravo ? -v : v)). It treats an azimuth as running from the +x axis and shifts it by a quarter turn for each step of osaX. That is wrong. In the format an azimuth is counted from the north in the sense of the file's angles, and the choice of axes does not move the north. So whenever osaX is nonzero, every azimuth arrives rotated by a multiple of a right angle. The station then orients wrongly, or its residuals blow up, and the user gets no sign of why.

The fix is small. The only thing the file's conventions still change for an azimuth is the sense, which is exactly what Smer does: it flips the sign when uhlyVpravo is set and normalizes. So I'll have Azimut return Smer(s, v) and rewrite its comment to say the azimuth runs from the north whatever the axes. I'll keep Azimut as its own function instead of replacing its callers with Smer. The name records that the value is an azimuth, and if another azimuth-only convention turns up later it has an obvious home. Coordinates still need whatever axis handling they have now. This change only stops applying that handling to azimuths, where it does not belong.

The second problem is the error kind. Every refusal in this file uses FileError::UnknownKind: a point fixed or adjusted in plan or height only, a free network constrained on some adjusted points but not all, angles written outside a cluster, a horizontal distance without a zenith angle in the same pointing, a direction without a zenith angle that cannot be taken from fixed coordinates, a zenith angle without a direction, a cluster with fewer than two targets in a set, and a point that is observed but neither fixed nor adjusted. None of these is an unrecognized element. Each is well-formed input the program chooses not to model. I'll switch all of them to FileError::Unsupported and leave the messages as they are, since they already explain the limit. The XML reader has the same mix-up for coordinates, vectors and cov-mat, so those move to Unsupported too. A truly unknown tag keeps BadTag. If Unsupported does not yet exist in FileError it has to be added there, and any place that turns a FileError into user text needs a look so the new kind reads sensibly.

While I am at it, the workspace side of the import should do what adding measurements normally does: identify the sets of the new stations, run the measurement check, and add the import to the protocol of added files. Otherwise an imported network sits unchecked until something else triggers the check.

For the edge cases, a file with default axes must give the same azimuths as before, because the added term was zero there. With right-handed angles the azimuth is still negated, now only by Smer. Normalization keeps results in range for any axis value. For errors, only the kind changes. Line numbers, messages and the offending ids passed to Odmitnuti stay as they are.

Tests should pin down the following. A network with a nonzero osaX, read once with left-handed and once with right-handed angles, gives an azimuth from the north with the expected sign and no quarter-turn offset. A default-axes file gives unchanged results. Each refusal above reports Unsupported rather than UnknownKind, with the same line and message. An unknown XML element still reports BadTag. After an import, the new stations have their sets identified and the checks have run.